The test that checks the SFTP server's lockout after repeated failed logins launches the system ssh client through our shared tool-running helper. It can only hand ssh the askpass variables by running a callback inside the forked child, which calls setenv between fork and exec. That is fragile and ties the test to a helper feature it should not need. The test should start ssh with an explicit environment and keep the same 60-second bound. It should still check that ssh fails and that the server counts exactly the allowed number of failed attempts.

Today the test writes an askpass script that appends a line to a tries file and prints a wrong password. It builds `test::ToolOptions` with `timeout_ms = 60000` and an `in_child` lambda that calls `::setenv` for `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE=force`. It then passes everything to `test::run_tool` and checks `result.code != 0`. The only reason for the child hook is to inject two environment variables. Running arbitrary code after fork is not async-signal-safe, and it makes this one test depend on the hook existing in the helper. Other test support code is being reworked alongside this, for example `load_json` now gets an explicit default, so it is a good moment to drop that dependency.

I will use a `QProcess` directly. I start from `QProcessEnvironment::systemEnvironment()` so PATH and HOME still reach ssh, insert the two askpass variables, and start ssh with the same argument list. Qt then sets the environment at exec time, with no user code running in the child. `waitForFinished(60000)` keeps the old bound and becomes a `QVERIFY`, so a hang shows up as a failure rather than passing quietly. Keeping `run_tool` and fixing the helper instead would mean reworking shared code for a single caller.

One edge case: if the wait times out, the `QProcess` destructor kills ssh, so nothing is left running. `exitCode()` after a crash is not very meaningful. For this test, though, any non-zero result plus the tries count is the real signal. The assertions that matter stay the same: the tries file has exactly `SftpServerController::MAX_FAILED_LOGINS` lines, and a later `connect_client` throws `BackendError`. That shows the server cuts ssh off at the limit even though ssh would allow up to 10 prompts.